Setting the variables before each evaluation still costs more than the rest of the evaluation. Each variable remembers only the single statement it sent last. A computation, though, moves a coordinate back and forth among a few values: the point and the steps tried around it. Almost every change of value therefore writes the number as text again and has the engine read it again. I want a value that was sent recently to reuse its statement. The results must stay exactly the same, and so must the errors. That includes the overflow error for a non-finite coordinate and the statement recorded when one fails.

At present, AssignVariables keeps one SentStatement per variable in m_sent, holding the name, value, text and prepared form. The statement is rebuilt whenever the text is empty, the value's bits differ, or the name differs. Rebuilding means appendEngineNumber followed by recogniseNumberStatement. That cache only helps when a coordinate holds still. A refinement probes a point, steps away from it and comes back, so the one entry gets overwritten on every swing, and the costly write-and-read happens over and over.

I will make each variable a small history instead: a SentVariable holding the name and an array of Recent (8) statements. It has an index `last` for the entry sent last and an index `next` for the entry to replace next. I considered a map keyed by value, but it would grow without bound over a long run. A fixed ring is bounded, and scanning eight entries with a bitwise compare is cheaper than hashing. Replacement goes round-robin through `next`, so the oldest insertion is overwritten first. That is simple and good enough for a handful of values that recur.

The common case has to stay as cheap as it is now. Most coordinates have not moved since the last evaluation, so AssignVariables first checks recent[last] directly and only falls back to a separate statementFor when that check fails. statementFor carries the isfinite check and its Overflow error. The check is not bypassed: stored values are always finite, so a non-finite value can never match bit for bit on the fast path. statementFor also clears the whole history when the name changes, because every stored text begins with the old name. For comparing names I will use a plain loop, sameSpelling, since names are only a few letters long. Comparing by bits keeps 0 and -0 as separate entries, which is right when their texts may differ.

The error path keeps its behaviour. On an exception the failed text goes into m_dim.Statement. After the loop, Statement takes the text of the last statement sent, which is again the last variable's. I track that statement through a pointer, so an Order of zero still leaves Statement untouched. m_sent only ever grows, as before.

Other pieces have to change with this. The header needs the new struct, the statementFor declaration and <array>. The SentStatement entry loses its name, which now lives once per variable. In the engine, executeStatement with a prepared statement becomes inline in the header, so the fast assignment costs no call; the general path moves into a private executeAnyStatement. The NumberField branch will write the number directly. Whether that matches what Globals::assign did for such a field still needs a look.

Tests should pin down several things. A coordinate alternating between two or three values must give the same evaluations as before. A ninth distinct value must evict the oldest and still be sent correctly. Renaming a variable must discard its history. An infinite or NaN coordinate must raise the Overflow error. After a failing statement, Statement must hold that statement's text; after a successful pass, it must hold the last variable's text.